Choosing Close from the menu on the last open window leaves the application running, while clicking the window's close button ends it. A user then has to Quit separately. About Velmora does nothing unless something has installed its own handler, so a plain launch shows no name or version. I want Close to behave like the close button: it ends the application only when it closes the last window. Minimize (Control+M) should minimise the key window and bring it back when asked. About should tell the user the application's name and version.

Today the close-button path in the desktop window closes the window and then terminates the application itself if no windows remain. The menu's Close action goes another way and never makes that check, which is why the current test closes the window and then has to perform "Quit Velmora" before isTerminating() is true. I don't want to copy the last-window check into a second caller. I'd rather both paths go through one shared close behaviour, probably performClose, so the desktop's closeLater only forwards to it and the menu and the button can't drift apart. The edge case that matters is closing while another window is still open. There the window count drops to one and the application must not start terminating. Only after I bring the first window back to key and close it too should it end.

orderFrontStandardAboutPanel only calls aboutHandler_ when one is set. Otherwise it is silent. I'll keep a custom handler taking precedence. Without one, I'll build the text from the main bundle's info dictionary: CFBundleName, falling back to "Velmora"; "Version " plus the short version string, with the build number in parentheses if present; and the copyright on its own line. That text goes through a general message channel on the application that the desktop host can turn into an alert over the main window. The channel should report false when nobody listens. It should also call a copy of the handler, because the handler may replace itself. resetForTesting must clear it.

The tests should pin down a few things. Close on a non-last window neither empties the list nor starts termination, and on the last window it does both. The "m" key equivalent miniaturises the key window. makeKeyAndOrderFront restores it while ordering it front exactly once more. With no message handler, a message reports false. With one, About delivers a single message titled "Velmora" whose text contains "Version ".